The code-point-to-UTF-8 encoder exists twice: once in the XML reference-decoding code and once in the case-folding code, with the same byte logic written two different ways. Both should use one shared encoder, so that a fix or change to UTF-8 output happens in one place and the two cannot drift apart.

The XML code has its own utf8_encode in an anonymous namespace. It takes a code point and a char buffer, writes one to four bytes, and returns the count. The case-folding code has its own encode, which appends those same bytes straight to a std::string. The bit patterns are identical. Neither one checks for surrogates or values above 0x10FFFF. The XML side relies on is_xml_char, which rejects anything at or above 0x110000, probably before it encodes. case_folded encodes whatever fold returns.

I will delete both local copies and include platform/utf8.h. That header probably supplies a utf8_encode with the same buffer-and-count signature, so the XML call sites should compile unchanged. I still need to confirm the header's declaration matches, and that the new include does not collide with the other names in the anonymous namespace. I prefer the buffer form over the append-to-string form because it needs no allocation. So in case_folded I write into a four-byte local array and append the returned length. I will also check whether other files still carry their own encoders.

Tests should cover each length boundary at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should do this both through XML numeric references and through case folding of multibyte input.